Integration tests always start the install host from its fixed place under tests/bin, so no test can run it from elsewhere. The uninstaller now ignores a log that names things the installation never made. Tests need to run the host from another folder to check this.

Today RunHost builds its command line from test::FixturePath(L"install_host.exe") and the arguments, and nothing else. That means every test runs the host from its fixture folder. The uninstall log loader now rejects a log that has an entry outside the installation folders, and the folders it checks come from the log's own path. So a test for this probably needs the host, and with it the log, sitting somewhere else, such as a folder any user can write to beside an installer. I'm adding a defaulted hostCopy parameter to RunHost. An empty value keeps the fixture path, so existing callers don't change. I'm not adding a separate function, because that would duplicate the pipe and process setup.

The caller has to copy the executable itself. RunHost only uses the path it is given. Quoting of the program path stays the same, which matters because copy folders may contain spaces. Arguments are still passed through Quote, and the five-minute wait still applies. A test should copy the host into a temporary folder and plant a log there with one entry that points outside. It should then check that nothing listed in that log is moved aside, kept or carried over. A second case with a clean log next to the copy would confirm that a valid log is still used.